The monkey test drives the window by calling mouse handlers directly and replaying queued clicks at fixed pumps. It never lets Qt's own event loop deliver clicks the way a person's clicks arrive. We want an option to run the monkey with Qt's event loop doing the delivery. That way, bugs that depend on real event ordering can show up.

Today the Runner header lets a caller switch on layout checks and state checks before or between lines. It has no way to say how mouse actions get delivered. The Runner's mouse and the mice for added windows deliver at once. The test platform's PumpEvents only runs onPump, so nothing posted to the application is ever processed. To make clicks wait in Qt's queue, the mice have to post, and PumpEvents has to run processEvents. Both must follow one setting. That setting belongs on the Runner, as setPostEvents, and it must be set before open(), because open() creates the first SyntheticMouse. open() also copies the flag onto the platform's deliverPosted.

The mice created later in sendMouse for added windows need the same posting flag, or they would bypass the queue. The monkey sets the flag from its real-loop option and the command line gains --real-loop. A test should pin down two things. First, a click posted with the flag on is not handled until a pump or a processEvents runs. Second, with the flag off, behaviour is unchanged. The replay of a real-loop file is only approximate, because events that Qt itself generates are not recorded.